The lease readers for Kea and dnsmasq split their input into lines differently from the hosts and records parsers. They break only at LF, so a file that uses lone CR line endings is read as one long line, and each reader deals with a trailing CR in its own way. All of these inputs should agree on where a line ends and how lines are counted in error messages.

Right now ReadKea and ReadDnsmasq each find the next LF and slice the line out. Each sets `ended` to mark whether a terminator was found, and then moves `at` past it. ReadKea strips one trailing CR. ReadDnsmasq leaves the CR in place and relies on its field splitter skipping '\r' as if it were a space. The hosts and records parsers use a different rule: a line ends at LF, CR LF or a lone CR. So a lone CR means one thing in the lease files and another everywhere else, and the reported line numbers follow from that. I am moving the scanning into a shared NextLine in text_lines.h. It takes the text and the cursor, advances the cursor, and can report through an out-parameter whether the line was terminated, because both lease readers need that flag. The hosts and records parsers call it without the flag. Keeping one copy is better than patching each loop separately, because the copies would drift apart again.

Edge cases to check: CR LF has to count as one line; a lone CR now probably starts a new lease line; the last line without a terminator must leave `ended` false; and empty lines in Kea files are still skipped. The '\r' skip in the dnsmasq field splitter probably stops mattering, but I leave it in place. Tests should feed each reader LF, CR LF and lone-CR input plus a final unterminated line, and pin down the parsed entries and the line numbers in the errors.